The decoder reports outcomes with its own result enumeration (DECODE_OK, DECODE_DAMAGED, DECODE_READ_FAILED, DECODE_WRITE_FAILED, DECODE_NO_MEMORY), while compression already reports through the shared Cause and Status types. Because of this, every caller that touches both sides has to translate between two vocabularies for the same failures. The decoding path, including the work-file stages and the in-memory decoder, should report through the same Cause/Status types as the rest of the code. Every verdict a caller sees today must stay exactly the same, only under the shared names.

Today the work-file decoding path returns DecodeResult everywhere. CopyStoredBytes reads from the archive and writes to the first work file in pieces of at most COPY_BUF_SIZE. When a read fails it sets DECODE_READ_FAILED and when a write fails it sets DECODE_WRITE_FAILED. CopyIntoWorkFile returns DECODE_NO_MEMORY if it cannot allocate the buffer, and WalkSortedBlocks returns DECODE_DAMAGED when a block header is outside the format. Compression, by contrast, already hands back a CompressResult that carries a Cause. So the same idea of "read failed" or "damaged" exists under two names, and code that joins the halves has to map one onto the other.

I'd rather not keep DecodeResult and add a mapping function at the boundary. That keeps the duplication and gives every new failure kind two places to be declared. Instead, the decoder functions should return Status, and the callback types should also return Status rather than bool: Append, ReadStored and the memory reader. Then a failing ReadBytes or WriteBytes passes its own Status upward unchanged. That simplifies CopyStoredBytes. It reads a piece, writes it only if the read was ok, and stops when the status is not ok or the last piece is done. The separate branches that picked a decode-specific code go away.

One behaviour must survive. Whatever happened during the copy, the archive pointer is put back at start plus storedSize, and a failure there still reports a read failure, now written as Failed(CAUSE_READ_FAILED). A short read is still left for the later stages to judge, so the copy loop must not turn it into an error. The "nothing stored" case must still come out damaged with the executable unmoved. A missing temporary folder must still be a write failure that leaves both handles INVALID_HANDLE_VALUE and creates no file.

Nearly everything else is renaming in the tests. Wherever they compared against DECODE_OK or DECODE_DAMAGED they now compare against CAUSE_OK or CAUSE_DAMAGED. The DecodeWithFiles helper in this test file is compared directly and assigned to a Cause variable, so it has to yield a Cause, probably by taking the cause out of the Status it gets. Calls to ExpandWorkFile and rle_expanded_size now return a Status, so the assertions read .cause. The Outcome and Vector structs in the other decoder tests hold a Cause, and the literal decoder's vectors list CAUSE_* verdicts. Where CopyStoredBytes is called only for its side effect, the tests take .cause and discard it. Probably this just makes it visible that the status is knowingly ignored there. I should check whether Status is marked so that dropping it warns.

The compression tests also move from written.cause to written.status.cause. That suggests CompressResult now nests a Status, so I need to check all its users. The same goes for the in-memory decoder's DecodeInMemory, whose result now exposes .cause.

The tests should pin down that every existing verdict is unchanged. A sound chain decodes under both rescale rules. Corrupt entries, a wrong original size, blocks refused by stage three, and blocks stage four would refuse all come out damaged, with the executable left at "NEXT". Copies of every size still move bytes in pieces of COPY_BUF_SIZE, even when reads come short. The file-based and in-memory decoders must still agree, on one thread and on two.